The test harness can only turn on one generic do-not-disturb, so the mail-while-busy tests cover just one desktop. Mail should also wait when Xfce's do-not-disturb is on or GNOME's banners are off. The tests need to switch each desktop's setting on and off separately, without ever touching the user's real desktop settings.

Today PrivateNotificationService::SetDoNotDisturb(bool) writes a bare "on" or "off" line to the helper service process. It treats the echoed line that ReadLine returns as the confirmation. That gives one switch for one desktop. I want SetDoNotDisturb to take a Desktop (Plasma, Xfce or Gnome). It sends "plasma", "xfce" or "gnome" followed by " on" or " off", and succeeds only if that same line comes back. Echoing the whole line means a reply meant for the wrong desktop cannot pass as success. The helper process has to learn to parse these lines, and that still needs a look.

GNOME's setting lives in a settings key, not a notification service. The settings service that the bus starts, and the program's gsettings commands, must therefore use the private home. So the constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_home before anything starts. Otherwise the test would change the user's own GNOME setting. In the tests, cleanup turns all three desktops off. The data rows check that each desktop's setting holds the window back until it ends, and that with the option off the window comes at once.